The estimate print preview window has its own preview logic: the 100–200% zoom list, fitting an A-ratio page into the scroll box in portrait or landscape, wheel scrolling, and saving the shown page as an image with an error message on failure. Other slips now get print windows too: the receipt, the fax cover sheet and the total invoice. Their previews should look and behave exactly like the estimate's, and the logic should not be copied into each window. The estimate preview must keep behaving as it does now.

Today `TFormPreviewMitsu` does all of its preview work inline. The constructor fills `CBBai` with "100%" through "200%" in steps of 10, and `CBBaiChange` turns the index into `index / 10.0 + 1`. `RefreshPreview` reads `ScrollBox1->maximumViewportSize()` and computes a page rectangle. In landscape the width is the viewport width times the zoom, the height is that width over 1.414, and the page is centred vertically. In portrait it is the same with height and width swapped, centred horizontally. The offsets are clamped at zero, `ScrollContent` is resized to at least the viewport and large enough to hold the page, and `ImgPreview` is placed there. The window then paints the rendered slip page onto a white RGB32 image of at least 1×1, with antialiasing and smooth scaling. `eventFilter` handles wheel events on the viewport by moving the vertical bar 5 units per 120-delta notch. `SaveImage` encodes into a buffer, throws `EFileError` with the "画像を「%1」に書き出せませんでした。" text if encoding fails, writes the file with `SaveFileAtomically`, and shows any `EModelError` through `Messages::Error`.

The receipt, fax cover and total invoice print windows are arriving, with a shared one-sheet printing path (`PrintSheet`, `TSheetRenderer`). Each will want the same preview. If I copy these blocks three more times, the zoom mapping, the 1.414 ratio, the scroll step and the save error text will drift apart. So I am moving each piece into a small set of free functions in a new `PreviewPicture` unit and leaving the estimate window as a thin caller.

I am splitting along the seams that already exist rather than making a base dialog class. The forms are built from separate `.ui` files, and a shared base would have to reach into each one's widgets by name. Free functions that take the widgets they touch fit all of them. Those functions are `FillZoomList(QComboBox&)`, `ZoomOf(index)`, `PreviewImageRect(viewport, zoom, landscape)`, `PlacePreviewImage(scrollArea, label, rect)`, `PreviewImage(page, size)`, `ScrollPreviewByWheel(scrollArea, event)` and `SavePreviewPicture(parent, image, path, format)`. Splitting the rectangle math from the placement keeps the math a pure function I can test. `RefreshPreview` also needs the rectangle's size to render the image. `SaveImage` keeps asking for the path and only delegates when one is chosen.

There are several details to preserve exactly. `PlacePreviewImage` now gets the scroll area rather than `ScrollContent`, so it has to resize the scroll area's own content widget. I need to check that `ScrollContent` really is `ScrollBox1->widget()` in this form, and plan the same setup for the new forms. `PreviewImage` must keep the 1×1 minimum so a zero-sized viewport during startup or resizing does not make a null image. `ScrollPreviewByWheel` must report whether it consumed the event, and only for wheel events. Otherwise resize and show events would stop reaching `QDialog::eventFilter`. The existing integer division by 120 means small trackpad deltas scroll nothing; I keep that as it is. `ZoomOf` keeps the same formula, including its value for the index -1 a combo box can send.

Moving code out lets several includes drop from this file: `QBuffer`, `QPainter`, `QScrollBar`, `QWheelEvent`, `cmath`, `Messages.h`, `ModelError.h` and `SaveFile.h`. The local `Round` helper goes too. The new unit takes them over and needs adding to the build. The page rendering call and the sheet selection stay in the window, because they depend on the estimate's source.

For tests, the pure pieces are easiest to pin down. `PreviewImageRect` should be checked in both orientations, for the size and centring and for the clamp at zero when the zoomed page is larger than the viewport. `ZoomOf` should give 1.0 at index 0 and 2.0 at index 10, and `FillZoomList` should produce the eleven entries. The wheel helper should move the bar by 5 per notch in the right direction and leave non-wheel events unhandled. `SavePreviewPicture` should show the error message when writing fails. The existing estimate preview tests should pass unchanged.